The command-line parser only recognises /s (show) and treats every other switch as "open the settings". A host that asks for a preview with /p HANDLE gets the settings dialog instead of a display drawn into that window. The password-change switch /a also opens settings when it should do nothing. A dash form such as -S is not accepted. /c with a window handle ignores the handle, so the settings cannot belong to the system window that asked for them. Windows-style switches should behave as a screen saver host expects, and bad handles should be reported.

Today `dispatch` takes the first two characters of the joined host words and checks for "/s" or "/S". Anything else becomes Configure. It returns only an action, so whatever follows the switch is lost. That is why "/p 1234" ends up as Configure and "/C:5678" carries no owner. I'll have `dispatch` return a whole `StartupCommand` instead. It lowercases the switch, turns a leading dash into a slash, and reads the rest as a handle, either after a colon or after spaces. /p with a good handle becomes Hack with `hostWindow` set. /p with a missing or bad handle becomes Help with an error message. /a becomes Nothing. /c with a handle fills `ownerWindow`, and a bad handle only sets the error and stays Configure, because the settings start should tell the user. `parse` then copies the action, error, hostWindow and ownerWindow across.

The handle reader can't be the existing `windowId`. That one returns a 32-bit X id and, going by the existing test rows, rejects values like 0x20000000. Preview handles from a host can be larger. So a separate `windowHandle` accepts decimal up to 20 digits or 0x hex up to 16 digits as a 64-bit value and rejects zero. Strings like "12ab" or "window" must fail.

In main, Nothing returns 0 before any display work. `showSettings` takes the owner, and a refusal path prints the error on stderr and shows a fixed warning in a message box. The help text needs the new switches.

Tests should pin down:
- /p 1234 gives Hack.
- Bare /P and /p:12ab give Help.
- /a gives Nothing.
- -S gives Show.
- /c:window is still Configure but with a non-empty error.
- "/c 5678" and "/C:0x10" give owners 5678 and 16.
- /p:0x2A0F6 and /p 8589934592 give those host windows, the second being past 32 bits.